The forwarder that sends each station's weighings to the central database has three gaps. When it connects and the central tables have just been upgraded, or could not be upgraded, the operator is never told. When the central server turns out to be behind the station, it has no way to resend what is missing. It also never builds the daily totals from weighings already stored. The forwarder should bring the central server back up to date from the station's outbox, and show a Refilling state while it does. It should build the totals in small steps while it has nothing else to send, and report each of these events as a notice.

Right now `pump()` connects, publishes Forwarding and loops sending chunks. It stops when a turn reaches `TurnMs`, when nothing more is sent (it then waits `m_pacing.idleMs`), or on a failure (`pauseAfter`). The link now returns more than that. Its outcome can carry a `notice`, such as a message that the schema was brought up to 1.1 or that the upgrade failed. It can report `behind`, probably meaning the server that now takes writes lacks rows the station already counted as forwarded, for instance after a switch to another primary. It can also say `totalsPending()`. None of these reach the forwarder's decisions yet.

For `behind`, I don't want to advance `m_centralSeq` from that outcome. Instead I'll use a separate `refill`. It emits the link's error as a notice and publishes a Refilling state with the error and message. Then it asks the link to refill from `*m_outbox` and adopts the `lastSeq` that comes back. A failed refill goes through the same `pauseAfter` as any other failure. A successful one continues the same turn, so ordinary forwarding resumes without waiting for the timer.

Building the totals has to share the link with forwarding, so I won't run it in one go. It runs only when a chunk sends nothing, since sending new weighings matters more. Each call builds at most `BuildStepRows` (250000) weighings, which the comment estimates at about a second on a server like the tests'. The timer then waits as long as that step took, capped at 5000 ms. That keeps the server from being held continuously and lets stations' forwarding in between. The first step announces the build once. `m_building` times the whole build, and the link's closing notice gets the elapsed seconds inserted before its final period. That relies on the notice ending in a period, which is worth checking in the link. A failed step pauses like a failed send.

Tests should cover several things. A `behind` outcome should lead to Refilling, then Forwarding with the refilled sequence. A failed refill should pause. Totals steps should run only while idle and stop once nothing is pending. The connect notice should appear only when it is non-empty. It is also worth a look whether `refill` should guard against an empty `outcome.notice` the way the other places do.